When a script runs under the hand-moved test clock, `wait` and `waitFor` advance that clock without letting real time pass. An answer that another thread posts to the main run loop, such as a transfer's reply, has not been posted yet when the wait ends, so `waitFor` fails where a person's session would succeed. Waits should let such answers arrive. Separately, `assertVisible Demo site` should find a label whose text is "Demo site" followed by a line break and a space, matching by words.

Today `wait` calls `s.wait(seconds)` in one jump. `waitFor` loops: turn the session, look for the text, stop once the waited total reaches the limit or the session terminates, otherwise wait the smaller of `kWaitForStepSeconds` and the time left. With a manual clock, five script seconds go by in almost no real time. A worker thread that sleeps 100 ms before calling `performOnMainThread` has not posted anything by then, so the posted work never gets a chance to run during the wait.

I want one helper, `letTimePass(seconds, done)`, that both commands use. It turns the session, checks `done`, and steps toward an end time read from `RunLoop::main()`. When the clock is manual, it first runs `loop.runUntil(done, step)` on each step, which I expect lets real time pass and posted work run, and then calls `session_.wait(step)`. The last step lands exactly on the end, so timers due at that moment have fired before `done` gets its final check. `wait` ignores the result. I choose this over making every session wait sleep in real time, which would slow all manual-clock tests, and over keeping two nearly identical loops.

The word matching for padded text probably belongs in `UIVisibleText::find`, and I still need to look there. The test should add a `UILabel` and, for each case, set its text from another thread after 100 ms. One case uses `waitFor Connected 5`. The other uses `wait 1` followed by `assertVisible Demo site`, with the label text "Demo site\n ". Both scripts must end with outcome ok.